C programs cannot link the LAS support library with the C compiler alone. Linking fails on unresolved C++ runtime symbols: one comes from allocating the record scan buffer, the other from building the DEM header file name. The library is meant to be usable from plain C, built without exceptions or RTTI, with only the routines in Korvana_LiDAR.h exported. The aim is for C users to link the static library without adding the C++ standard library. Behaviour must stay as it is: the same allocation failure message when scanning records, and the same check for a ".hdr" file next to a DEM file.

Two places pull in the C++ runtime today. `scan_records` allocates its block with `new (std::nothrow) unsigned char[blockBytes]` and holds it in a `std::unique_ptr<unsigned char[]>`. The nothrow operator new and its matching array delete live in libstdc++. `check_DEM` builds the header name in a scoped `std::string`, copying `strlen(str) - 4` characters and appending ".hdr". That brings in string allocation and, probably, exception-throwing helpers. A C link of the static archive leaves all of these unresolved.

I want to keep RAII in `scan_records`, because it has early returns. I'll swap in malloc and hold the block in a `std::unique_ptr` with a small deleter that calls free. unique_ptr is header-only and needs no runtime symbols, and the existing null check and message carry over unchanged. In `check_DEM` the lifetime is a single straight line, so a raw malloc of `length + 1` bytes and an explicit free are enough. I'll memcpy the first `length - 4` bytes, then the five bytes of ".hdr" including its terminator, test `file_access`, and free before any exit. Sizing from `strlen` keeps any length working, like the string did. A failed malloc there had no counterpart before, since the string threw. I'll print a message and `exit(-1)`, matching how this function already bails out. The existing code assumes `str` is at least four characters long, and so does the new code. I'll drop the `<new>` and `<string>` includes and note the no-runtime rule in the file's header comment.

Other sources in the library still need a check for operator new, std containers or typeinfo. A good test compiles a C program that calls an exported routine and links it with the C compiler against the static library only. It should also check that a DEM file with a matching .hdr passes and one without it fails.